The platform bundle handed to the program covers clock, input, files, secrets, timers and similar services, but not the program's own shell services: global hotkeys, the tray icon, dialogs, font installation and program exit. Code that needs them cannot get them through the bundle, so it cannot be given fakes in tests either. These services should travel with the rest.

The Platform struct holds raw pointers to each service interface, such as DesktopInput, ValueWriter and Privileges, each defaulting to nullptr. Shell-level services like hotkeys, tray, dialogs, fonts and exit are not members. That probably means the code using them reaches for concrete implementations directly, which ties it to the real OS and keeps it out of tests. I am adding five more pointer members, Hotkeys, Tray, Dialogs, FontInstaller and ProgramExit, in the same style and with the same nullptr default, rather than a separate struct. One bundle keeps the wiring in one place.

These services matter only to the program shell, so tests of the game-facing layers can leave them null. A comment should say so. Code that reads them has to check for null or be reached only from the shell. The headers for the five interfaces need including, and probably need to exist first. Startup code then has to fill in the real implementations. A test should build a Platform with fakes for these members and check that shell code calls them. It should also check that game-layer code still runs when they are null.